Printing the trace from the debugger window goes through Qt's own print dialog and QPrinter. It picks among the system's printers instead of the program's own printer list, and it can stall waiting on the print server. The debugger's Print button should offer the same printer choice as the other print paths. It should report a failure clearly and not hang when listing printers.

Right now Debugger::Command1_Click builds a QPrinter, shows Dialogs::ChoosePrinter on it, and draws the trace into it with PrintLines. On failure it names printer.printerName() in the error box. The connection window's screen print and the report window are being moved off QPrinter. The screen print asks for a printer name with AskPrinter(DefaultPrintTarget()), and both render into a DocumentJob's Writer() and hand the job to Send with a description. Dialogs::ChoosePrinter itself now takes a list of names and returns one, so the old QPrinter-based call no longer exists and the debugger has to follow.

I'll mirror fConnection::puPrint_Click. An empty name means the user cancelled or there is no printer, so I return quietly. The job is titled with windowTitle(). If PrintLines fails, the same "could not be printed on" message appears, now built from the chosen name, and I return before Send so no broken job goes out. Otherwise I send it as "The trace". The includes swap QPrinter for devices/DocumentJob.h. The trace test should pin down that an empty trace asks nothing. It should also check that a cancelled choice sends nothing and that a chosen printer such as "Desk" receives the raw job.